The test files each carry their own copies of the same small fixtures. The filter tests define a local in-memory file maker and a reader for a descriptor's whole contents. The command tests spell out the same memfd create, write and rewind steps inline, along with the read-back. Both suites also branch by hand on how to mark the end of a message socket. The copies have already drifted apart in error checking and in the send flags they use. I want one shared set of test utilities that both suites use the same way, so the fixtures behave alike everywhere.

In the command tests, building an input file means calling memfd_create, writing the string, asserting the write count and seeking back to zero. This happens separately in MessageSocketsAsOutputGetEveryByte and in NonBlockingOutputIsWaitedForWithoutSpinning. Reading the output back means sizing a std::string with lseek to the end and then calling pread. Ending a message socket branches on the type: shutdown with SHUT_WR for SOCK_SEQPACKET, otherwise a zero-length send with MSG_NOSIGNAL. The filter tests carry their own memfile and contents, which work on bytes and put EXPECTs inside the helpers. Their end-of-messages branch sends with flags 0 and asserts the result is 0. So the same three operations exist in two shapes with different checks.

I'll move them into the shared testing namespace that already holds random_bytes and keep_four_of_six. That gives memfile, contents and end_messages. One suite passes std::string and the other passes bytes. So contents should be a template on the result container, called as contents<std::string> and contents<bytes>. memfile has to accept both kinds of input as well. I'd rather memfile report failure by returning a negative descriptor than hide an EXPECT inside the helper, because then the caller can ASSERT_GE(in, 0) and stop the test at the right place. Every call site needs that assertion, including the two in the filter stream tests. end_messages should return 0 on success for either socket type, so the filter test can keep asserting on it. I still need to decide which send flags the datagram path uses. MSG_NOSIGNAL is the cautious choice, since the command test might be writing after its peer has gone away.

Nothing about what the tests check should change. The expected stderr text, the exit status and the kept-bytes comparison all stay as they are. The change is sound if both suites still pass unchanged in their assertions and the local helper definitions are gone.